The key legend display mode is held in four separate boolean flags, one each for none, English, Devanagari and both. Nothing stops several of them from being on at once, or all of them off, which leaves the keyboard's display state ambiguous. The display mode should be a single value that is always exactly one of the four modes.

At present the class stores displayNoneOn in one member group and displayEnglishOn, displayBothOn and displayDevanagariOn in another, with displayBothOn defaulting to true. Every mode switch has to clear three flags and set one. Any place that forgets leaves two flags true, and readers such as the test helper's displayMode then pick the answer based on the order of their checks. Placing the four bools next to each other would not fix this. What fixes it is making the four states mutually exclusive by design. So I replace them with one enum holding None, Lower, Upper and Both, stored in a displayMode member that defaults to Both, the same default as before.

I keep the four names as const accessors, so code that only reads the mode still works by adding parentheses, and the test helper becomes a call-syntax update. Every place that writes the mode still needs a look, because an assignment to one of the old flags must become a single assignment to displayMode. Lower corresponds to Devanagari and Upper to English. A test should check that Both is the default and that after each switch exactly one accessor returns true.